The NI handle table's single instance pointer is written once, when the first NiInit3 runs, and read without synchronization by every handle operation: allocating, acquiring, releasing, closing, counting. A thread that starts using handles while another thread is still bringing the layer up is performing an unsynchronized read against that write. That is a data race, and a thread sanitizer run will report it. The handle table should publish itself so that any thread that sees it also sees it fully built, including its mutex. Behaviour must not change otherwise.

Today the handle table hangs off a plain global `Table* table`. `niHdlTableInit` builds a `Table`, initialises its recursive mutex with `ThrRecMtxInit`, and then assigns the pointer. Every other entry point reads that same global directly. `niHdlAlloc`, `niHdlAcquire`, `niHdlPartner`, `niHdlClose` and `niHdlInUse` first compare it with null. `TableLock` then dereferences it to lock `table->mutex`, and the bodies index `table->entries`. Nothing orders the initialising store against those loads. Another thread can see a non-null pointer and still not be guaranteed to see the constructed entries or the initialised mutex. Even where it happens to work, it is a race in the language's terms.

Since the pointer is written once and never freed, the lightest fix is to make it a `std::atomic<Table*>`. The store uses release and every read goes through a small helper that loads with acquire. I considered a function-local static or `std::call_once`. But `niHdlTableInit` can fail, either because the allocation fails or because the mutex init does, and it reports false so a later call can try again. A once-flag that latches a failed attempt fits that poorly. An atomic keeps the present control flow intact and costs at most two acquire loads per operation. Whether two threads can both run the first init at once, building two tables, is a separate question. It still needs a look at how NiInit3 callers are serialised, and I am not changing that check-then-store here.

I also want `TableLock` to load the pointer once, in its constructor, and keep it. Entries are then reached only through the lock, via an `entry(index)` accessor. That way the mutex that is locked and the entries that are touched come from the same load. We avoid scattering atomic loads through the bodies, and the type itself states that entries may only be read while the lock is held. `validEntry` therefore takes the lock as a parameter. Its `table == nullptr` test goes away. That test was dead anyway: `TableLock` had already dereferenced the pointer before `validEntry` could run.

`niHdlAttach`, `niHdlDiscard`, `niHdlRelease` and `niHdlSetState` take the lock without any null check, and they did so before as well. They assume the table exists because they only act on a handle that `niHdlAlloc` handed out. I keep that assumption and state it on `TableLock`. The functions that do guard against a missing table keep their guard, now through the acquire load. `niHdlRelease` still indexes by `hdl / (kReuseMask + 1)` without the range checks that `validEntry` applies, so its behaviour on a bad handle stays as it is.

The range loop in `niHdlInUse` over `table->entries` becomes an index loop over `NI_HDL_TABLE_SIZE` through the lock. `niHdlAlloc`'s scan goes through the lock in the same way. No other file should need to change, because the public functions keep their signatures.

A test should pin down the ordering. One thread should call the init path while others spin on `niHdlInUse` or `niHdlAcquire` until the table appears and then allocate and close handles. Run under a thread sanitizer, it should report no race on the table pointer or its contents. The existing handle tests should pass unchanged. Those include allocation, acquire and release with deferred close, and the in-use count, which should still report zero after everything is closed.